When the reader library throws partway through a write, every case is reported as a plain reader fault. That includes a throw that comes after the tag has already been read back holding the new number. The operator is then told the write failed when the tag is in fact written. The number is not treated as advanced, and the outcome no longer says the tag was verified. After a verified write, a throw should leave the tag reported as written. Only the lock, if it was requested, should be in doubt.

Today `faulted` overwrites `outcome.result` with `Result::ReaderFault` no matter how far the write got. The outcome may already record that the read-back matched. Even so, the result reads as a failure and the message built from it says the write failed. There is a second problem in `locked()`. It only checks `lockRequested`, that the stage reached is at least `LockSent`, and `lockStatus`. So a throw around the lock call could still leave the outcome claiming a lock it cannot vouch for.

I'll keep the fault recorded in every case, and branch on `verified()`. If the tag was verified, the result becomes `Written` when the lock was not requested or the result was already `Written`. Otherwise it becomes `WrittenNotLocked`, because the lock is unknown. Only an unverified outcome falls back to `ReaderFault`. I'll also make `locked()` require `result == Result::Written`, so a throw during the lock call never reads as locked. I'd rather fix this in the one place every thrown fault passes through than add catch blocks around each call in the write sequence.

To test this I need the fake device to throw on a chosen call, counted from 0 in the order select, read, write, read back, lock, beep. A parameterised test can then pin each position:
- Throws before the write leave no journal entry.
- Throws at write or read-back journal an unverified entry and report a fault.
- A throw at the lock gives verified, advanced and not locked.
- A throw at the beep gives `Written` and locked.

In every case there should be no leftover journal holds. The description should mention "thrown", and it should start with 已写卡 exactly when the tag was verified.